The race release dialog gets wider the more birds it loads: a club's forty loggers give a much wider dialog than a single one does. Its width should depend only on its columns, with every column, the loft chooser most of all, still in view, and loading a large club should stay quick.

Today AddRow calls resizeColumnsToContents after each row and then sets the table's minimum width from the header length, the frame and the scrollbar. The header also stretches its last section. Probably that is the feedback: the stretched loft column fills whatever width the table has, the next row measures that as header length, and the minimum creeps up with each bird. Re-measuring every column on every row also costs more as a club grows. Only turning off the stretch would still leave that per-row cost.

So I drop the stretch and measure once, after all rows are in. That happens in the constructor right after its rows are added, and in AddTracks right after its loop. AddRow only keeps the widest loft chooser's sizeHint in a member. The new method sizes each column from its header hint and its contents. The loft column uses that widest chooser. The ring and owner columns, which start empty, get room for a typical ring typed in. The minimum width is then the sum of the columns plus the frame and scrollbar. The test builds one dialog with one bird and one with forty and checks that both tables report the same minimumWidth.